The scheduler keeps schedule changes in memory until it exits, so a crash or power cut loses everything added or cancelled since it started. If the schedule file cannot be read at start, the scheduler quietly begins with an empty schedule under the same path, and what the file held is lost without a word. Changes should reach disk within a few seconds. A failed save should be reported once and retried. A damaged file should be set aside, its last good contents kept, and the user told. Separately, an event that was already over when it arrived is reported as if the scheduler had missed it.

Today `OpenSchedule` tries `OnOpenDocument` and falls back to `OnNewDocument` when that fails. A missing file and a damaged one therefore look the same, and the caller learns nothing. Nothing writes the document before the exit sequence. I want the open to return a text for the user: empty when there is nothing to say. The document side needs an open-at-start that sets a damaged file aside and keeps what it held before the damage. The engine only forwards its result. Since the message has to wait until the scheduler is running, the caller must hold it and show it then.

For saving, I hang the trigger on `OnUpdate`, because every change to the schedule ends in a refresh. That way no path that edits the document needs to remember to save. A single-shot `QTimer` starts only when the document is modified and the timer is not already running. Changes made within the delay therefore collapse into one save. It is not a debounce that keeps sliding, so a steady stream of edits still gets written. The delay starts at zero, meaning saving happens at exit only, and `SaveChangesAfter` turns it on. An automation start never calls it, so it never saves; the interactive start should pass `kSaveDelay`.

When `WriteModified` returns a failure, I restart the timer with `kSaveRetry` and show the message only when `m_saveFailing` was not already set. A success clears the flag, so a later failure is reported again. While shutting down, `SaveNow` does nothing because the exit saves, and `SaveSoon` does not arm the timer either. I also want to expose the events as they will stand, through a new `Foresee` on the pending changes. A cancel that already answered true should not still list its event just because the removal waits behind the recorder. Queued additions stay out of that list.

In `Tick`, an expired event that never went active is currently called `neverActive`, `clockGap` or `beforeStart`. None of these fits an event whose end was already at or before the previous tick: it simply was not in the schedule then. I add `arrivedLate` for that case. It applies only when there was a previous tick and the event has a positive length, and it is checked before the gap reason. The outcome keeper needs a matching branch with its own wording.

Tests should pin several things down. Several changes within the delay produce one write. No write happens before `SaveChangesAfter` is called, or after shutdown begins. A failing write shows one message across repeated failures, retries after `kSaveRetry`, and shows a message again after a success followed by a new failure. An event ending exactly at the previous tick counts as `arrivedLate`, while one ending after it does not. A zero-length event is never `arrivedLate`. Opening a missing file returns an empty text.